Command 211, DrawLabeling, has no runner in the command table today. Invoking it from the menu or by its number does nothing useful, while its neighbours 205 to 208 (line scale, hatch scale, arc to circle, leader) already open their dialogs. The labeling command should be wired up so that 211 opens its labeling dialog and returns that dialog's result, the same way the leader command does. This fills one more gap in the annotation tools.

The Runners table maps command numbers to runner functions. A nullptr entry, like 211 with its DrawLabeling comment, probably means the command is still a stub. The labeling dialog and its runner live in their own commands header. Here I only include it next to the other Ufrm headers and set entry 211 to RunDrawLabeling in place of nullptr. No other number changes. 209, 210 and 212 through 221 stay nullptr, and every comment but 211's DrawLabeling stays on its entry. Running clang-format over the initializer packs entries 205 to 209, 211 and 212 several to a line. That layout change is only cosmetic, and I accept it rather than fight the formatter. Before committing I check the row still reads 211 → RunDrawLabeling.

The labeling form will want the same button row and the same 1..20 numbered item list as TfrmLeaders. So instead of copying that code, I lift it into TCommandForm as MakeCommandButtons and, beside the class, a free FillNumberedItems, and switch TfrmLeaders to use them. Its dialog has to look and behave exactly as before. The item list must still call setCurrentIndex(-1) before setEditText, or the first entry replaces the saved text. Shared test helpers such as Num and entity geometry also move into a common support file, so labeling tests can reuse them. A test should pin down that command 211 dispatches to the labeling runner and that the leader tests still pass unchanged.